While I lead a round, I can page back to an earlier stored round, and calls are still accepted there. A call typed in then lands in an old round instead of the one I'm leading. Ctrl+D on the round I'm leading deletes it from under me, even though calls keep coming in for it.

While a round is led, calls should go only into that round. On any other round, the add button and call boxes should be unavailable, and returning to the led round should enable them again. The led round must not be deletable; other stored rounds still can be deleted as before.

Right now `RoundSheet::placeCall` checks nothing about which round is on screen. It upper-cases the call and places it in whatever record the cursor stands on. `removeShown` only refuses when one record is left, and drops a not-yet-stored new round rather than storing it. So the sheet has no idea which round is being led. The window probably enables `Command1` from the mode alone, through something like `timing::addButtonEnabled`. That says nothing about whether the led round is the one showing, so browsing with the record buttons leaves adding open on every round.

I need the sheet to remember the led round in a way that survives storing. That is awkward because `addNew` only creates a pending record, which has no bookmark yet. I'll track a small state: nothing led, pending, stored with a bookmark, or ended. `addNew` marks it pending and remembers `records_.LastModified()` from before the new record. Once the cursor is no longer on a pending-new record, I compare the current `LastModified()` with that remembered value. If it changed and isn't `kNoBookmark`, the new round was stored and I keep its bookmark. Otherwise the round was dropped, and the state becomes ended. This check runs after `store`, after `storePending` and in `repositioned`, so any move that stores or abandons the pending round is caught. I considered comparing by position or round number, but deletions shift both, and a bookmark does not.

Adding is then allowed when the mode permits it and either nothing is led or the led round is the one showing. For a pending round that means the cursor is still pending-new; for a stored one, the cursor is on the record with that bookmark. In the ended state adding stays off everywhere. `browseLatest` resets the state to nothing led, as it also switches the mode off.

`placeCall` returns `NotAllowed` up front when adding isn't allowed. That breaks an existing test that used `placeCall` to fix a call in an older round, so that test edits the cell directly instead. The window needs to follow changes at once, so the sheet emits an `addingChanged` signal only when the answer flips. I recompute it from `setMode`, `addNew` and the led-tracking step. The main window connects that signal to enable `Command1` and to make the call boxes read-only when adding is off. `showCallEntry` also refuses to open the entry box then.

For deletion, `removeShown` returns a new `BeingLed` result when the led round is stored and on screen. A pending led round still follows the old drop path, since it was never stored. `verwijderronde_Click` becomes a switch with a Dutch message for this case. After deleting another round, the latest shown should be the led one, and `repositioned` re-evaluates, so adding comes back on.

The test should lead a round, store it and place a call, then check that `removeShown` gives `BeingLed` and the database still has two rounds. Moving to the first round must make adding false. It must also fire `addingChanged` once with false, give `NotAllowed` for a call, leave every call empty and keep the mode `On`. Moving back must allow adding again, and every call must be stored in the led round only. Deleting the other round must leave the led round showing, with adding allowed. A window-level test should cover Ctrl+D right after a call was placed.